The game list stops at a fixed number of slots, so a definitions folder holding more games than that cannot all be listed. The list should hold every game found. Users also want a menu item that checks the definition files and reports on them.

Right now TForm1 keeps its games in a std::array<GameEntry, MaxGames>, where MaxGames is fixed at 500. Any definition beyond that cap has no slot to land in, so the size of the list is set by a constant and not by the definitions folder. I'll replace the array with a std::vector<GameEntry> that grows as the list needs. I'll drop MaxGames too, so nothing keeps checking against the old ceiling. Anything that indexes Games still needs a look, because indexing past the end of a vector is no longer bounded by a fixed size. showGames, for example, must resize the vector before it writes entries in. There it is resized to the larger of its current size and the new count. A test should load more than 500 definitions and check that all of them appear and can be selected.

The definition lines that name folders now expand placeholders, and readGameDefinition takes a PlaceholderExpander. I'll give the window a DefinitionPlaceholders member that lasts for one rebuild of the game list, so expansion state is shared across that rebuild. definitionsTitled builds its own local expander for the same reason. A test should pin down that placeholders in folder lines expand the same way during a list rebuild and during a title lookup. I'll also add a definitionReport action, placed after the specified menu items, with a definitionReportClick handler that reports on the definition files.